Texture loading is split between two code paths. The GL graphics device reads and decodes files through its own helpers in the platform layer. Several tests call libpng directly, and the command-line image tool uses yet another path. This means PNG and other formats are handled differently depending on who loads them. The program, its tests and the CLI should all read and decode images through the image library, so that supported formats, error messages and channel handling are the same everywhere.

Right now GlGraphicsDevice::CreateTextureFromFile reads the bytes with the platform ReadWholeFile helper. TextureFromBytes decodes them with DecodeImageFile into a platform DecodedImage and hands that to CreateTextureFromImage. I want the device to rely on ImageLib instead: ReadImageFile and DecodeImage, which take references rather than pointers, and ImageLib::DecodedImage. The platform texture_files header can then drop out of the includes. DecodeImage takes a const uint8_t pointer, so the void pointer coming in has to be cast. C++ does not convert a void pointer to another pointer type implicitly, so it gets a static_cast.

The decoded type changes, and CreateTextureFromImage still takes the image, so it probably needs its signature and body updated to read `samples`, `channels` and `type` instead of `rgba8`. It can no longer assume four channels. The CLI, the dialog-resource test, and the splat and control-texture tests move to the same calls. The tests should assert `channels == 4` before indexing texels. One test should pin that a shipped PNG decodes through the shared decoder as 8-bit RGBA with its pixels intact. The "Could not load texture" messages stay as they are.